Scanned documents often store their pages as CCITT fax images (/CCITTFaxDecode), and the optimizer currently leaves every one of them exactly as stored, even though the same 1-bit rows usually fit in far fewer bytes with a better bilevel encoding. For scan-heavy PDFs this means most of the file goes untouched. The optimizer should read fax-compressed images and re-encode their samples whenever the result is smaller, in the same way it already handles other images. Pages must render identically, and any fax data it cannot fully read must stay as it was.

Today `taskFor` sorts each stream into one of three kinds: JPEGs, which are recognised by `isJpeg` and carried as raw bytes; everything else, which must pass `decodesLosslessly` before it becomes a General or Image task. A stream filtered with /CCITTFaxDecode probably fails that check, because the library does not decode it losslessly, so it gets no task and keeps its stored form. That is the gap. The rows in such an image are ordinary 1-bit grey samples, and `encodeImage` already knows how to choose a smaller encoding for those. What is missing is a way to get from the fax codes to the rows.

Since a fax decoder is declared next to `encodeG4` (`decodeFax`, taking `FaxParameters` and a row count), I'm adding a fourth kind, Fax. It sits beside Jpeg because both take their bytes through `getRawStreamData` in `readData`. It differs from Jpeg in `encode`: there I decode the data myself, hand the rows to `encodeImage` with the layout and `storedBytes`, and set `smaller` only if an encoding came back. `putBack` can then share the Image branch, because the result is an ordinary `ImageEncoding` with its own filter. I considered routing fax through the General/Image path and relying on the stream decoder, but that path depends on `decodesLosslessly`, which is exactly what excludes these streams now.

The parameters need care. I accept a stream only when its sole filter is /CCITTFaxDecode, so I never have to chain decoders. I read /K, /Columns, /EndOfLine, /EncodedByteAlign and /BlackIs1 from `soleParameters`, using the filter's defaults when a key is missing or is not an integer or boolean. K and Columns are clamped so that absurd values cannot reach the decoder as huge ints. /Rows is the subtle one. If it is smaller than /Height, readers fill the rest of the image in some way I don't want to reproduce, so in that case I refuse. The decoder returns rows "as the filter puts them out", with BlackIs1 applied. That keeps the samples exactly what the image's /Decode and colour space already expect, so nothing else in the dictionary needs to change meaning.

The layout must match what the decoder produces. That means one component at one bit per sample, and width equal to Columns, because otherwise the row stride would disagree. Fax data expands enormously when decoded, so I check the row bytes against `maxWholeImageBytes` before creating a task. A small stream should not be able to make us allocate a huge buffer. I check with size_t arithmetic, width rounded up to whole bytes times height.

There are also failures I can only see while decoding. Data can be truncated, contain codes the decoder doesn't handle, or yield fewer rows than Height. In all of those `decodeFax` gives nothing, `image` stays empty, `smaller` is false, and the stream keeps its form. I clear `data` afterwards in every case, as the other kinds do. The rest of the pipeline, including how `putBack` rewrites DecodeParms, probably needs a look, to make sure that no leftover CCITT parameters survive next to the new filter.

Tests should encode real pictures with libtiff in each fax flavour: one-dimensional Group 3, two-dimensional Group 3 with its T.4 options such as byte alignment and EOLs, and Group 4, with BlackIs1 both ways. The test page helper becomes general enough to take a filter and DecodeParms. Each page should then be optimised and rendered through poppler before and after, and the pixels must be identical. The image should also get smaller wherever it can. A case that fails to decode should leave the stream bytes unchanged. The fuzz corpus gets a fax directory with seeds for the decoder.